Tests cannot drive the flows that ask the user for a file to open or a save location, such as importing or exporting bookmarks. Every time, the platform pops up a real modal file dialog, so those paths cannot run headless. I want tests to be able to answer the open and save dialogs, picking a path or cancelling, while the real program keeps showing real dialogs.

Right now runFileDialog calls syncViews, then builds a QFileDialog and runs it. Nothing can stand in for it. The folder browser already has an injection point: setFolderBrowserHook stores a std::function that takes the prompt and returns the chosen folder, or empty text for a cancel. I'll follow that pattern and not invent a different mechanism, like a fake platform subclass or a virtual dialog factory. The header also has a stray comment: the folder-browser hook's comment sits above setTrayAvailable, so I'll move it back over its own setter. I'll add a FileDialogHook alias that takes the FileDialogRequest and returns a string. It gets two setters and two members, one for open and one for save, so a test can answer each differently. In runFileDialog I pick the hook by the save flag. If that hook is set, I call it and return its result. Otherwise the real dialog runs as before.

The hook has to run after syncViews, just like a real dialog, so the core state a test sees is the same. An empty return stands for cancel. Tests should check that the hook gets the request's title and initial directory. They should also check that open and save each reach only their own hook, and that a cancel leaves things unchanged. The test fixture probably also needs the import dialog views constructed so the import flow can finish.